PrepareForRun cannot use a method document whose path holds characters that Windows-1252 has no place for. The path is narrowed to Windows-1252 on the way in, so such a name becomes "?" and the file is not found. The failure text the client gets then shows a garbled name as well. The document's path should reach the file system with its own characters, and a failure naming that file should reach the client with the name intact. The log and the core may keep "?" where Windows-1252 cannot hold a character.

Today TIZor::PrepareForRun passes every BSTR through text(), which probably yields Windows-1252, so Methname is already damaged before prepare_for_run sees it. On failure, guarded hands the reason to com::set_error_text. That function stores the bytes as given, and reply_failure converts them from Windows-1252 to UTF-8 when it builds the bus message. Every error text is therefore assumed to be Windows-1252. A reason that quotes the path in UTF-8 would be encoded twice.

I want the path read with com::utf8_from_bstr and the rest of the texts left as they are. A failure also needs to say which encoding its text is in. AutomationFailure gets an encoding that defaults to Windows-1252, and prepare_for_run marks the read_document_method failure as UTF-8. I could instead convert that reason back to Windows-1252 before throwing, but that would lose exactly the characters this work is meant to keep for the client.

The error store itself becomes UTF-8. set_error_text converts once, on the way in. A new set_error_text_utf8 stores its text as given, and reply_failure stops converting. guarded chooses between the two setters. For its Windows-1252 log line, guarded passes a UTF-8 reason through com::cp1252_from_utf8, which leaves "?" for characters it cannot hold. prepare_method does the same for method_file_name, since the core's texts stay Windows-1252. The stderr line still prints the reason raw, so its encoding depends on the failure. Anything else that reads error_text or calls reply_failure with Windows-1252 text still needs a look.

Tests should cover four things. A path containing a character outside Windows-1252 opens the document. A missing file of that kind returns a client message with the name unchanged. An ordinary Windows-1252 reason is converted exactly once. The log shows "?" in place of the character it cannot hold.